The window already measures a recording's rhythm when it loads it, but the musician never sees any of it. I want the tempo shown beside the key line in the tuning panel. It should show the recording's own BPM and also the tempo it plays at under the current speed setting. For example, a 120 BPM tune slowed to 80 % should read as 96. Knowing the tempo as played matters when practising along at reduced speed. When no tempo is known, the spot should stay empty.

The tuning panel holds measuredLabel, fineCaption and keyLabel. In resized the last step takes a keyRowHeight strip off the top of what remains, and keyLabel gets that whole strip. The rhythm estimate, with its optional tempoBpm, sits in the analysis, but nothing in this panel displays it. I'll add a tempoLabel styled like the other two readouts: 13-pt font, the palette text colour, the same 2-pixel side borders. I'll make it visible and give it a tooltip. The panel also needs a setTempoText setter like setKeyText, plus a tempoText getter so the window test can read it back.

For the layout, I could add a fresh row, but the panel states a minimumHeight, and keeping the tempo on the key row avoids touching that. The key line can name two keys, so it keeps the larger share. The tempo takes the right two-fifths of the row, right-justified. Both labels get a minimum horizontal scale of 0.8 so that text which doesn't quite fit squeezes a little before it truncates. The class comment should say the tempo sits at the key line's right.

Formatting belongs elsewhere. showState in the main component should pass a tempo-as-played string when the analysis, the rhythm and tempoBpm are all present, and an empty string otherwise, so the label clears. The speed comes from state.sound.speedPercent. Tests should pin down that a speed of 100 gives only the BPM, that 80 % gives 96, and how rounding and fractional or negative percentages read. The window test should check tempoText after a load.